Several sources no longer match the project's formatting style. In the DIB layout header, trailing comments on the `DibChannel` and `DibLayout` fields sit a single space after the code, and a few long lines in the helpers and tests are laid out by hand. The code should be brought into line with the formatter so that a format check reports nothing and later edits don't carry unrelated whitespace churn.

In this header the struct fields carry trailing comments aligned in a column, but the column starts one space after the longest declaration, `uint8_t levels[256];` in `DibChannel` and `RGBQUAD colours[256];` in `DibLayout`. The formatter wants two spaces before a trailing comment, so each block's column shifts right by one. The fix is whitespace only: field order, types and array sizes stay exactly as they are, so the layout of both structs is unchanged and no caller is affected. I'm not hand-tuning alignment or rewording the comments; I'm taking the formatter's output so the file stays stable under it.

The same pass touches the test helpers. It splits long loops and if/else chains onto separate lines and re-wraps initializer lists. Alongside that, the noise-picture builder moves out of the BMP loader test into the shared helpers and now takes width and height separately, and its callers need updating to pass `size.width` and `size.height`. To check the work, the project should still build, running the formatter again should leave every file untouched, and the existing Pillow-comparison tests should pass unchanged.